The plain-text check that decides whether an XML attribute value, or an SQL string literal, can be copied unchanged looks at one byte at a time. This check runs on every generated value, so it is a hot path. It should be faster on typical texts, and its results must stay exactly the same for every byte at every position.

Right now appendXmlAttributeValue hands isPlain a per-character predicate. It flags bytes below 0x20, bytes from 0x80 up, and the four characters &, <, > and ". isPlain runs that predicate over every byte with no early exit. That is branch-free, but it is still one test per byte. I am changing isPlain so it reads eight bytes at a time into a 64-bit word. The caller then passes a word-level predicate built from the shared helpers: hasByteBelow(0x20), hasHighByte, and hasByte for each markup character, ORed together. These helpers carry the classic carry caveat, so the result is only reliable as zero versus nonzero. That is all isPlain needs. I am not adding SIMD intrinsics, because plain integer arithmetic stays portable.

The tail shorter than a word is padded with 'a'. Padding must not count as special, and 'a' is not special for XML or SQL. The SQL caller has to switch to the word predicate as well. The tests should try every byte value at every position across lengths 1 through 20. That covers the word boundaries and the padded tail. The XML test should check that the output is unchanged exactly when the byte is not special. The SQL test should check that only ' and \ are doubled.